The drive watch tests leave gaps. Nothing checks a volume that was mounted after the tree was built, then selected, then unmounted. It should stay marked as not responding. Asking it again would only find the plain folder under the mount point and show that as if it were the volume. The unmount test also clears its recorded events after the loading folder is gone, so events raised in that window are missed. Finally, the fake drives only notify the last watch made, which may hide cases where more than one watch exists.

Today the fake drive source keeps a single `QPointer<MountTableWatch>` named `watch`. It is overwritten each time `watchMountTable()` is called, and `tableChanged()` emits `changed()` on that one only. If the tree, or anything else, asks for more than one watch, every earlier one stops hearing about mounts. The tests would then pass or fail for reasons that have nothing to do with the tree. I want the fake to behave like the kernel: it keeps every watch it hands out in a `watches` list, and `tableChanged()` notifies each one still alive. The teardown test then checks `watches.first()`, the watch the tree was given, and adds a message saying the watch went with the tree. It probably helps to check whether anything else reads the old single member.

In the later-mount test I add a final step. The share is selected, dropped from `drives.list`, and announced. After the event loop runs for a while, `/mnt/share/` must still show as not responding. The point is that a selected, vanished volume must not be listed again. The mount point directory underneath still exists and would look like a healthy, empty folder.

In the unmount test the old approach waits until the big folder's node is null, then calls `host.clear()`, then runs the loop for 300 and expects nothing. Any event raised between the node disappearing and the clear is silently thrown away. Instead I hook `host.during` and record only the events that arrive while that node is null. I assert that this list is empty, and clear the host afterwards for the later checks. Events the loading raised while its drive was still present stay allowed. Anything after removal is caught no matter when it lands.